At startup the program only touches the register after the splash window is closed, so the user then waits for the database to open and for the main window's lists to load. A register that does not exist yet simply fails to open. The main window should be ready as soon as the splash closes. When no register is at the default place, the program should offer to create an empty one instead of failing.

Right now Main shows FrmSplash modally and only afterwards calls OpenDb. That call opens the file, takes the backup, upgrades the schema and refreshes the collation. FrmMain then reads its own lists during its first showing. All of that time is spent after the user has dismissed the splash. I want to call openDbAhead before showing the splash and start a StartLists reader so that both run while the splash is up. Any message that comes out of this, such as a failed daily backup or an SqlError, waits for OpenDb after the splash, so nothing pops up over the start window. If the reading is not finished when the splash closes, the user gets a WaitCursor while I take the lists. The lists are optional. When there are none, FrmMain loads them the usual way.

A missing file should only be offered for creation when no --database was given, which is what offerNewDatabase records. If the user declines or the creation fails, startup returns 1 just as it does when OpenDb fails. Tests should pin down the question text, the Yes/No buttons, that nothing is written after No, that parent folders get created, and that the system number prompt appears after creation.